The spawn-kinds table test spawns each kind only once. A row whose counter points at the wrong body class can still pass, because every class grows by one per spawn and the mismatch stays hidden. The test should make each kind's count differ from the others, so that a miswired row fails. It should keep checking the hashed bodies and that no other class changes.

Right now EveryRowIsFoundByItsNumberAndReachesItsClass calls control.spawnAt once per row. It then expects e.count() to rise by one, expects HashedBodies() to rise by e.hashedBodies, and expects the total growth across BodyClasses() to be 1, or 2 for a Squid with its tentacle. It also checks row->body->count() against e.count(). The weakness is that every spawn adds exactly one, so a row whose counter reads another class can look right whenever the deltas happen to coincide. I want the increments to be distinct per kind, and the simplest source of a distinct integer is the kind's own number. So I spawn kind `number` exactly `number` times, moving x by 300 each time so the bodies don't overlap.

Each expectation then scales by number: the count goes up by number, hashed bodies by number * e.hashedBodies, and total growth by number times 2 for a Squid or 1 otherwise. I keep the before snapshot of every class so the no-other-class check still holds. One thing to look at is whether any kind has number 0, which would spawn nothing and make that row pass trivially. Since the lookup goes by number, the numbers are probably positive. Large numbers push x further right, so I should check that the spawn positions stay valid. The comment should explain why the counts differ.